The main window, the preview window, the colour window and the phone preview class still carry opaque names such as TForm1, TForm3, TForm5 and TTolvoPreview, in headers named Unit1.h, Unit3.h, Unit5.h and mainTolvoPreview.h. The same holds for the member pointers m_form3 and m_form5. Nobody reading a handler can tell which window it touches without looking the number up. Each class, its header and the member that holds it should be named after what it is. The program must behave exactly as before, and every source file and test must still build against the new names.

This file holds the preview options of "Внешний вид" and "Разное" and the preview-menu items that drive them. Every handler is a member of TForm1. updateMenuChecks and connectOptionItems reach the preview menu through m_form3, typed TForm3. TrackBar4Change sets the opacity of m_form5. setPreviewOption and chooseFont take pointers to members of TTolvoPreview. All of these work. The trouble is that the names say nothing. When I read "m_form5->setWindowOpacity", I can't tell it is the colour window. When I read "TForm3 &menu", I can't tell it is the preview window whose actions N33, N24 and so on get their check marks here.

The fix is a rename only: TForm1 becomes MainWindow, TForm3 becomes PreviewWindow, TForm5 becomes ColourWindow, and TTolvoPreview becomes PhonePreview. Each header takes its class's name, so Unit1.h, Unit3.h, Unit5.h and mainTolvoPreview.h become MainWindow.h, PreviewWindow.h, ColourWindow.h and PhonePreview.h. The members follow: m_form3 becomes m_previewWindow and m_form5 becomes m_colourWindow. The other forms get the same treatment in the main window's own source. m_form2, m_form4 and m_form6 become m_aboutBox, m_startupWindow and m_saveDialog, with their classes and headers renamed to match.

One tempting middle ground is to keep the old classes and add aliases. That would leave two names for everything, and the opaque one would linger in new code. Renaming everywhere at once costs more edits but gives one vocabulary. Another option is to also rename the widget members CheckBox2, RadioGroup1, Edit9, N33 and the rest. I am leaving those alone. They are referenced across the tab builders, the menu wiring and the tests' option tables, so renaming them is a separate, larger step. Keeping this change to class, header and window-member names makes it easy to review.

The change reaches well beyond this file. The tab builders use member-function pointers such as &TForm1::CheckBox2Click in connect calls and in the handlers array. The constructor and destructor create and delete each window through the old member names. FormCreate connects to &TForm4::okClicked. The test fixture's ToggleOption table uses member pointers into TForm1, TForm3 and TTolvoPreview. All of these need the new spellings. The build's source lists probably name the old headers and must be updated too, and since these are QObject classes, moc has to pick up the renamed headers.

I also need to watch things the rename must not disturb. The destructor's deletion order matters: the journal goes first, then the windows, then the preview last, and that sequence must stay as it is. The ColumnCountSource lambda installed on the preview window should still return m_columnCount. After the rename, the chooseFont signature with its PhonePreview member-pointer parameter runs past the line width, so I will wrap it across two lines. Include lists should be kept in sorted order, which shifts positions in some files, for example in the test and the main window source.

Since behaviour is meant to stay the same, the existing tests are the check. The fixture should still fetch the preview and the preview window. Each entry in the toggle table should still tie a check box to its menu action and to the preview getter, and toggling either side should keep the two in step. If those tests build and pass unchanged apart from the names, the rename has not altered any wiring.